The activation windows' tests need live connections to exist in the data model before the managers are built. This matters for tests that drive a link's clock and ticks themselves. Today the test fixture always starts with an empty registry. Each test should be able to supply its own starting connections, and fixtures that supply none should behave as they do now.

Today the fixture's SetUp opens the store and creates the DMRoot. It then builds the ConnectionManager and the GroupManager straight away, so the registry starts empty. The new ConnectionManagerView tests need connections that they build themselves with the test constructor, so they control each link's clock and ticks. Those connections should already be in the registry when the managers are constructed. Adding them afterwards is probably too late, because the managers may read the connection list when they are created.

I'll add a protected virtual hook, initialConnections(), that returns an empty DMRoot::ConnectionList by default. SetUp calls it right after the DMRoot is made, when logger_ already exists, and passes a non-empty result to setConnections. An override is lighter than a second fixture, and keeping the empty case a no-op leaves existing tests untouched. A test should check that an overridden connection appears in the view's list on first show.